The import code and its tests don't follow one layout convention. Some lines run far past the column limit, function braces sit on their own lines, and switch cases aren't indented. In this header, the struct's trailing comments don't line up and the ImportAsciiFile declaration is too long. Reformat these files to the project's style without changing behaviour, so diffs and reviews stay clean.

In this header the AsciiImportResult fields have trailing comments at two different columns. The first three (lines, cutValues, cutLines) are aligned to each other but not to replacedCharacters and cause. The ImportAsciiFile declaration also puts three parameters on its first line, which runs past the column limit the rest of the code keeps to. The matching source and test files have the same kind of drift: Allman braces on function definitions, unindented case labels, and long calls left on one line. So this is a formatting pass across the import code, probably by running the project's formatter rather than fixing each spot by hand.

For the header, I push the first three comments out to the column replacedCharacters and cause already use. I break the declaration after path so that layout and hooks share the continuation line, aligned under the opening parenthesis. The definition in the source file needs the same break so the two read alike. Nothing semantic changes: same names, same default argument for hooks, same field initialisers. Building and running the existing import tests unchanged should be enough to confirm it, since no new test applies to pure formatting.